The chart control exposes a set of setters that only tests use. They store the previous axis maxima, the saved previous X and Y values, the update-task flags, the active update animation, the saved absolute stack and animation suppression. Because they sit on the chart's public surface, application code can reach internal update state. The bar, line and rect tests also need the plotters' internal geometry and timing helpers. We want tests to keep driving exactly this state and these calculations, with the same expectations, while the chart's public interface no longer carries the test-only hooks.

Right now the bar update test fixture sets up a chart and then pokes its update state through public members. It calls `setActiveUpdateAnimation`, `setPrevAxisXMax` and `setPrevAxisYMax`, `setPrevYValsArray` and `setPrevXValsArray`, `setIsUpdateTask1` and `setIsUpdateTask2`, and `setStackAbs`. To reach the plotter's geometry helpers, it declares `ProbePlotter`, a subclass of `KivoBarPlotter` that re-exports nine protected members with using-declarations. Those are the `_getBarRectFor…` and `_getStackedBarRectFor…` variants for series and collection-view add, remove and replace. The line animation and bar rect tests do the same thing through direct calls to members like `_getPointsListForSeriesUpdated`, `_getStackedValue`, `_getAnimationInfo` and `_getBarRect`.

The problem is the direction of the dependency. The chart has to keep those setters public just so tests can seed "previous" state, and the subclass trick only works while the members stay protected rather than private. I want one test-only access point, `OmbriChartTestAccess` in `chart_test_access.h`. It exposes static forwarders that take the chart or plotter by reference as the first argument. It is probably declared a friend of the chart and plotter classes, so their members can become private or non-public without the tests caring. Whether the chart's setters actually move out of the public section is a separate step I still need to check in the header.

I prefer this over keeping the subclass approach because a subclass can't reach private members. It would also need a probe type per plotter, and it does nothing for the chart's setters, which are called on the chart object directly. A single accessor serves all three test files. Each call site changes mechanically: `chart->setX(v)` becomes `OmbriChartTestAccess::setX(*chart, v)`, and `f.plotter->_getY(...)` becomes `OmbriChartTestAccess::_getY(*f.plotter, ...)`. `ProbePlotter` keeps only its inherited constructor, which the fixture still uses through `std::make_shared<ProbePlotter>(chart, info, nullptr)`.

A few details need care. `setPrevYValsArray(*chart, {})` and the brace lists of `numbers(...)` only compile if the forwarder's parameter is the concrete container type, not a template, so it has to mirror the real setter's signature. The ternaries in `setPreviousCategoryMax` and the rotated axis-max lines have both arms returning void, which is still fine. In the stacked dispatch, `p` is a reference to the plotter, so it is passed as-is. The forwarders take the plotter as a `KivoBarPlotter&`, so a `ProbePlotter` binds without a cast. Out-parameters such as the `probe.sum`, `probe.pos` and `probe.neg` dictionaries and the `time`, `duration` and `count` of `_getAnimationInfo` must be forwarded by reference so the tests still see the results.

Beyond this file, the accessor header has to exist with a forwarder for every member used here and in the line and rect tests. That includes `_getAnimationTimeForPointMode` and `setSuppressAnimation`. The chart and plotter headers need the friend declaration. The chart header comments are also being reworded, but that doesn't affect behaviour. Any other test that still calls the old public setters directly will probably need the same treatment once they stop being public.

For tests, I add no new cases. The point is that every existing expectation holds unchanged in both rotated and unrotated setups. That covers the series and item add, remove and replace rectangles over time, the missing-previous-value cases (no motion), the empty old value range, and the hundred-percent stack reading old values as shares of the saved sums. If any of those move, the forwarder is passing something differently from the direct call.